The Options menu is getting an entry, "Folders Watched as Drives...", which opens a dialog. Pressing F1 in every other dialog opens that dialog's help topic, but nothing yet checks that this new dialog does the same. Users who press F1 there should land on the help page about watching folders as drives (drives.html, topic 14). The F1 coverage of the dialog commands should include it.

The existing F1 test in DialogCommandsTest scripts a sequence of dialogs. For each one, F1ThenClose records the help page that opens, and the test triggers the matching menu entries in order. It then shows a run's first page, the drive selection, and compares the collected URLs against a fixed list: topics 4, 6, 9, 1 and then 3. The new FolderDrivesDialog, reached through mnuFolderDrives, is not in that sequence. A missing or wrong help topic there would go unnoticed. The menu table elsewhere gives that entry topic 14, so the dialog should use the same one.

I'll add the dialog to the script after AboutDialog and trigger mnuFolderDrives after mnuAbout. The order matters because the script expects dialogs in the order they open. The DriveSelectionDialog step stays last, so topic 14 goes just before 3 in the expected list. Checking only the topic number would miss a mapping to the wrong page. So I'll also assert that TopicUrl(14) resolves to the file name drives.html. That pins the number to the help file that actually covers folders watched as drives.